The command-line tool always talks in Polish, even when config.cfg sets LANGUAGE=en. The graphical programmer and the station now honour that setting. The CLI should do the same, and the operator should be able to override it for one run with --lang.

Right now the CLI's main parses the arguments and goes straight into the action switch. It never works out the program directory, and it never picks a language, so every operator text it prints stays in the default Polish. The station and the programmer app each call deriveProgramDirectory before building their window, then useLanguage(configuredLanguage()). The CLI should follow the same order. configuredLanguage probably reads config.cfg from the program directory, so the directory has to be derived before the language is chosen.

The difference in the CLI is the --lang option. ParsedCommandLine now carries an optional language, and when it is set it wins over config.cfg. I set the language after parsing but before the switch, so the help, version and refusal texts, which the parser has already built into the message, are not translated. The parser itself has to accept --lang and map its values, and that part still needs a look. A test should check that --lang en gives English output with a Polish config, and that the config applies when no flag is given.